When a package or DLL that registered component classes is unloaded, its class infos and palette entries stay in the global registry. Later lookups by name or palette page then return pointers into memory that is gone. The framework needs a way for a module to withdraw, in one step, every class and palette entry that belongs to it when it unloads. Other subsystems that cache per-class data also need to be told about the unload so they can drop their own entries. Classes from other modules must stay untouched.

The registry keeps a map of class infos keyed by upper-case name and a vector of palette entries. The only removal it offers is UnRegisterPalettePage, which works by page, not by owning module. TClassInfo already records an FModule, worked out by a static ModuleOfAddress helper in the typinfo source. That helper uses the Windows module-from-address call, but it is private to that file. I move it into a shared modules header so the registry can use it too, and typinfo then no longer needs windows.h directly.

To decide whether a class belongs to the unloading module, I match on either c->Module() or the module that holds the TClassInfo object itself. The recorded module comes from the constructor or the name string, and the info object could sit elsewhere, so checking both catches either case. Palette entries also get a Module field, filled through RegistrationModule(c) when they are registered. My understanding is that this lets an entry added by one package for another's class be dropped with the package that added it; RegistrationModule's exact rule still needs a look. Unload callbacks live in the registry. Adding one twice is ignored. They run on a copy of the list, because a callback may remove itself while it runs.

Tests should cover several cases. They should register classes and palette entries from a fake module, unregister it, and check that name lookup and PalettePage no longer return them. Entries from other modules must survive. Each callback should receive the module handle. A callback that removes itself during the call must not break the loop, and a duplicate add must cause only one call.